The new picture-set export and the command list window ask for a folder, a file name and an overwrite confirmation, but the scripted test dialogs cannot answer those prompts. Tests need to feed canned answers to each of these prompts and check what the dialogs were asked.

ScriptedDialogs implements the dialogs interface for tests. Today it records messages, errors and file dialogs. It answers chooseFile from the fileNames deque, warning and returning nothing once that deque is empty. The interface now also needs chooseFolder, askText and confirm, so the scripted double must implement all three. The no-op test double elsewhere gets empty overrides as well. For each one I record what was asked: the folder title in folderDialogs, the offered text in textPrompts, and the question in confirmations. I then pop the next answer from the matching deque: folders, texts or confirmAnswers.

Folder and text answers are both optional strings, so a small shared helper pops them and warns with the dialog kind when nothing is queued. confirm keeps its own branch because its answers are booleans. An unexpected question logs the question and returns false, which means the cautious "no". An empty optional stays a valid scripted answer that means cancel, and the tests of "nothing written without folder or name" depend on that.